The Python binding for `Chat` carries thin wrapper functions whose only job is to forward the constructor and `converse` to the C++ class. This is repetitive boilerplate. The binding should expose the class's own `make` and `converse` directly, and Python behaviour should stay the same.

Right now `make_chat` takes a vector of pairs of string_view and a vector of string_view, then calls `Chat::make(pairs)`. `chat_converse` returns `self.converse(text)` and does nothing else. Both exist only to give the binding helpers a free-function shape. The other bindings are dropping the same kind of wrapper and pointing `function`, `method`, `static_method` and `str` straight at library functions and member functions, so the helpers probably accept member pointers and static members now. I'll pass `&Chat::make` to `init` and `&Chat::converse` to `method`. `chat_respond` has to stay, because it unpacks `.first` from the pair and that isn't a plain forward.

One risk is argument conversion. The wrapper spelled out a parameter type, and `Chat::make`'s real parameter type may be different. I still need to check that the caster accepts that type. A test should build a `Chat` from pairs, check `converse` still returns a (response, index) tuple, check that a bad pairs argument still fails with a clean argument error, and check that pickling round-trips.